The delay timer still uses names carried over from the old window form: a capitalised Delay, DelayDone, and an accessor called Timer1 that says nothing about what the timer is for. The rest of the code now uses lowerCamel names that say what things do. The timer's API and the tests that exercise it should follow that convention, so readers can tell the send-pause timer apart from the other window timers.

DelayTimer exposes Delay(int), DelayDone() and Timer1(). The last returns the underlying Timer that every delay re-arms, and Timer1 is an opaque name. The comments in the header call it Timer1 as well. The rest of the panel link is being renamed in the same sweep: PanelLink::Delay and SendFrame, the polling interface's Delay, and the Timer comment that lists the window timers. The names should say what they mean. Timer1 is the pause kept after each frame sent, so I call it sendPauseTimer. Delay and DelayDone become delay and delayDone, and the private Timer1Timer handler becomes onSendPause. This is a pure rename with no change in behaviour. I keep the member timer1_ as it is, because it is private and renaming it only adds churn.

The tests in this file call the public names directly, so they have to follow. The fixture's delay helper calls timer1.delay. The test that checks a delay ends at 200 expects delayDone() to be true, sendPauseTimer() to be disabled, and exactly one expiry. The nested-handler test still expects the timer disabled once all the waits unwind. The Qt loop test still checks that at least 20 ms pass and that delayDone is set. The fixture variable timer1 can keep its name. Every other caller of Delay, DelayDone or Timer1 across the project needs a search so that the build stays green.